Restoring a kept file during an update rollback reports success whenever the kept name cannot be found, even when it could not be reached at all. A failed restore then goes unnoticed. Callers also cannot tell how many files were actually put back. Both should be reported correctly.

Today restoreBelow returns true as soon as existsBelow says the kept name is not there. But "not existing" covers two cases. In one, the name is known to be missing. In the other, the name could not be reached at all: a link on the way, no permission, or an I/O error. In the second case nothing was restored, yet the caller is told everything is fine. There is already a helper, missingBelow, that gives exactly that difference: it is true only for ENOENT on the way or at the leaf, and false with errno set otherwise. So I return its result instead of true.

The rollback caller wants to report how many files it put back. A count it keeps itself would include kept names that were already gone. So I add an optional int *putBack and bump it only after renameBelow succeeds. Its default of nullptr keeps existing callers unchanged.

A test should cover three cases. A kept name that is truly absent gives true with no count. A kept name that cannot be reached gives false with errno set. A normal restore increments the counter once.